The "average_spectrum" pulldown in the spectrum file dialog lists the average banks only as plain text labels F1, F2, and so on. The average window's menus show each bank with its colour, so the two places look inconsistent. Users should be able to recognise a bank by colour in the file dialog too, matching the average window.

Right now create_spectrum_dialog builds the bank pulldown by looping over average_bank_count and making a text push button per bank, named "F%d", with the bank index passed as callback data to bank_cb. The entry for bank 0 or for spectrum_bank becomes the default selection. Nothing ties these entries to the bank colours the average window already uses. I want to reuse that window's per-bank appearance rather than build swatches here. Its swatch pixmaps probably live in average_bank_looks and are filled in by init_average_bank_colors, so I call that before the loop. It may run more than once, so it needs to be idempotent, which I still need to check.

For each bank I take average_bank_looks[b].swatch. If it is nonzero I build the entry with menu_pb_pixmap, keeping the same pulldown, callback, data and kind, and passing the name so the entry still has a usable label. If it is zero, for example when colour setup fails, I fall back to the plain menu_pb text entry. The default-selection logic stays the same. A test should confirm that picking an entry still passes the right bank index, and that the fallback case still produces working entries.